In the configuration dialog, the axes check box's check mark can become hard to see. It is drawn in the text colour on the box's light base, so in a dark scheme the mark turns light on light. The mark should stay dark and visible in both schemes, and the label should keep the window's normal text colour.

The constructor of CuiDlgConfig only sets up the UI, the object name and the i18n property, then calls updateFromSettings. checkBoxAxes inherits the application palette. The style paints the check indicator with QPalette::Text on a light base, so when a dark scheme makes Text light, the mark nearly vanishes. I could restyle the indicator with a style sheet. That would probably fight the legible-text rules the main window already applies, and it would replace the whole indicator drawing. A narrower fix is to copy the check box's palette and set Text to a fixed dark colour for the Active and Inactive groups. The label is probably drawn with WindowText, so it keeps following the scheme.

I leave the Disabled group alone so a disabled box still looks greyed. The palette is set once in the constructor, and it still needs a look whether a later scheme switch, through applyCustomStyleSheet or a palette change event, resets it. This needs QPalette included. A test should check that checkBoxAxes's Active and Inactive Text colour stays dark after a switch to the dark scheme, and that its WindowText still matches the window's.